Two things on the printed slips need settling. On a sale slip, the third heading note is pushed right when the issuer line would run into it, but two edge cases are not pinned down. An issuer line that ends exactly where the note starts should leave the note in place. An empty third note should never move, however long the issuer is. Separately, the shop name on the receipt ticket is not centred where it should be. The ticket's expected title position needs correcting.

The sale-slip test already checks the overlap case: with a long issuer, the third note lands at 200 plus the fixed text width of the issuer line at size 10, plus a 100 gap, on the issuer's row. What it does not say is where the push starts. By the test's reckoning, the note's normal place is 2000, which is 200 + 9 × 200. An issuer line whose text ends exactly there only touches the note and does not overlap it, so the note should stay at 2000. I'll set the issuer to 张三丰李四 and expect 电话联系 at x 2000. This pins the comparison as strictly "past the place", not "reaching it".

The other case is an empty third note. There is nothing to collide with, so even the long issuer 欧阳自强（门市部） must not move it. I'll clear noteLine3 and check that every empty text op on the issuer's row sits at 2000. A loop covers this whether the layout still emits an empty text op or drops it. The layout code probably needs these two guards if it lacks them.

For the ticket, the title 顺发五金交电 at size 11 is centred on a 4000-wide band and offset by 100. The current expectation centres it using 6 × 220 as its width. The corrected figure halves that width to 6 × 220 / 2. The ticket layout's centring has to match this, and the test pins the exact x.